The graph widget and the graph options window each carry their own private code for turning a stored colour number into a QColor. The graph options window also has its own code for the reverse step. The stored numbers pack red, green and blue as red + 256·green + 65536·blue. Two copies of one convention can drift apart, and then the colour picked in the options window would no longer match the colour the graph paints. I want both places to rely on one shared conversion, so the colour a user chooses is the colour drawn.

In the graph widget, an anonymous-namespace helper called Rgb masks the low byte as red, the next byte as green and the third byte as blue. It builds a QColor from them. render() calls it everywhere a stored colour is needed: the frame fill and face, the plot area, the dotted grid pen, the label pen, each element's line pen and bar brush, the point colour, the cursor, and the 2-D outline of the plot. The graph options window has its own toColor, written with the same masks plus explicit int casts. It also has fromColor, which packs red + 256·green + 65536·blue back into a qint32. Today the two copies agree, but nothing holds them to it.

The fix is to collect the conversion in one place under platform and include it from both files. I'll call the number-to-colour side ColourOfNumber and the colour-to-number side ColourNumber. The one-line helpers could just move into a shared header as they are. Still, the reverse direction belongs next to the forward one, so that an encoding change is made once. The widget only reads colours, so it needs only ColourOfNumber. The options window needs both directions.

In the widget, every Rgb call becomes ColourOfNumber with the same argument, and the local Rgb goes away. The ternary in the 2-D outline keeps Qt::black for frame style 1 and otherwise uses the grid colour. Only the conversion call changes there.

In the options window, the picker's Change handler stores qint32(ColourNumber(picker->Color())) into the bound variable. LoadOptions sets each picker from ColourOfNumber(shown[i]) and then writes the picker's colour back through ColourNumber into the variable. I'm keeping that explicit qint32 cast at both call sites. I haven't pinned down the shared function's return type yet, and the variables are qint32, so the cast costs nothing and keeps the assignment honest. The old toColor and fromColor and their comment describing the encoding are removed from that file. The shared code should carry that comment instead.

Edge cases come down to how the shared function treats numbers that aren't plain packed RGB. Rgb and toColor ignore everything above the third byte, so a value with high bits set, negative ones included, still gives a valid colour from its low three bytes. The shared ColourOfNumber needs to keep that behaviour, or else handle those values on purpose. The graph can be given such numbers through its colour properties, and render() must never end up with an invalid QColor. Whether other files keep their own copies of this conversion still needs a look; those would be worth moving over too.

A test should check that ColourOfNumber and ColourNumber round-trip. That means a few packed values such as pure red, pure green, pure blue and a mixed value, and showing that red sits in the low byte. It should also check that a picker colour converted to a number and back is unchanged. One more check should cover a value with high bits set, so the masking behaviour stays as it is now. A rendering check that sets a frame or plot-area colour and samples a pixel would confirm that the widget paints exactly the number the options window stores.